There is no way to look at the subject's own handwriting sample while filling in the sheet. I want to start the program as "Veltra --sample FILE" and have a window with that scan open beside the main window, which must stay usable. The same window should open from the step menu item "Образец тестируемого". While the sample is shown, pointing at an option in the main window should show that option's caption and example next to the scan, so the user can compare the two directly. Opening a case file given at start must keep working.

Right now `CreateWindows` takes the program, the windows and a bare case-file path, and `caseFileGivenAtStartOpens` passes that path straight in. A command line that carries a sample file alongside, or instead of, a case file cannot be expressed that way. I will parse the arguments once with `ParseCommandLine` and hand the parsed result to `CreateWindows`. I prefer that to adding another string parameter, because each new switch would widen the signature again and push argument handling into window setup. The existing test then calls `ParseCommandLine({"Veltra", path})`, so it also checks that a lone positional argument is still read as the case file.

The sample window has to open beside the main window and not in front of it as a modal step. It also has to open only after the main window exists and is shown, because it positions itself next to it. On the windows side I plan to wait for the main form's first show and then open the sample window and load the file. The window is created on first use and kept in `windows.Sample`, so the menu item reopens the same object rather than a new one. The comparison works through a callback that the main form calls with the option under the mouse or focus. It does nothing while the sample window is missing or hidden, and it passes the option's caption and its example file path, or an empty path if the option has no example code.

There are edge cases to watch. Opening must not disable the main window. A scan that loads cleanly must not put anything in the message log. After the user closes the sample window, the menu item must bring it back still holding the scan. Option buttons only exist once a section's panel is built, so pointing only works after that. In the test I build section 1 with `ShowExample("0101")` before sending the enter event to `RB1_4`.

Other parts change with this: the main form gets the menu item with F4, a hook for the pointed-at option, and marks for options that a measurement of the sample suggests. Those have their own tests in the main-window tests. Here I only cover the startup path.

The new test writes a plain white 80×60 PNG into a temporary directory and starts with `--sample` pointing at it. It expects the sample window to become visible after the same run count the case-file test uses, and checks `HasSample()`, an enabled main window and an empty log. Next it closes the sample window, triggers `SampleItem`, and checks that the window is visible again with its sample and that the main window is still enabled. Last, it sends an enter event to `RB1_4` and checks that the `ExampleCaption` label reads "Сильный наклон вправо". It ends by closing the main window and expecting the event loop to return 0.